Tabbing into an empty mod list (multiplayer or single player) makes an entry current. The mod's click handler then runs as if the user had chosen that mod, and the panel's captions change. Only a real selection should count as choosing a mod, whether the user clicks it or the code sets it. Focus alone should change nothing.

Right now connectHandlers wires QListWidget::currentRowChanged on lst_mods and lst_mods_solo to lst_mods_Click and lst_mods_solo_Click. The point is that selecting from code behaves like a click. But Qt makes an item current when the list only gets focus, with nothing selected. So tabbing into lst_mods_solo runs the handler, and the design captions such as lbl_solo_nom "nom" get overwritten. I will connect itemSelectionChanged instead. It fires for selection set from code and for user clicks, but not for a focus-only current item. It can also fire when a selection is cleared, so the handlers probably have to cope with no selected item. That still needs a look.

Code that checks currentRow() needs the same treatment. restoreModSelection should test for a selected item, and the launch checks that say "Please select a mod" probably should too. Tests should tab into each list and confirm nothing is selected and the captions stay unchanged. They should also confirm that a launch refused after focus-only still stores the settings first.